The GIF animator treats every cleared pixel as see-through whenever Transparent is on, even for images whose first frame declares no clear colour. Such an image should instead show an opaque fill in those spots: the image's back colour when the image is transparent and has one, otherwise the window colour. Only a frame with a clear colour should leave what lies beneath visible. The ImageMagick comparison test should check this rule instead of accepting any see-through pixel. The documented defaults of the animator and its timer also need to be covered by a test.

Right now `BrushColor` returns fully transparent as soon as `FTransparent` is set. It only looks at the active frame's clear colour and the image's backdrop when the control is opaque. So with the default Transparent on, every cleared area is see-through whatever the image says. `SeeThrough` follows the same pattern: it keys off the control's flag and an empty frame list. I am moving that decision to the image. `BrushColor` takes the active frame, clamped into range. It returns see-through only when Transparent is on and the frame has a clear colour, or is a not-yet-encoded picture with an alpha channel. Otherwise it falls back to the frame's clear colour, then the image's back colour when the image is transparent, then the window colour. `SeeThrough` becomes a question of whether the image is empty or transparent.

That breaks the comparison in `FramesMatchImageMagickCoalesced`. Its `expectSame` accepts any pixel of ours with alpha 0 wherever ImageMagick's coalesced frame has alpha 0, and otherwise demands exact equality. Where ImageMagick leaves a pixel empty, because it was cleared or no frame covers it, our frame may now legitimately be opaque. The check needs to know what colour the animator uses there, so I pass a `cleared` value into `expectSame`. Where ImageMagick's pixel is opaque, ours must still match exactly. Where it is transparent, ours must be transparent if `cleared` has alpha 0, and equal to `cleared` otherwise.

I could ask the animator for `BrushColor` directly, but that would make the test agree with whatever the code does, which proves nothing. I compute `cleared` independently in the test from the image's own properties. If frame 0's `ClearColor` is not `clNone`, cleared is transparent. Otherwise, if `Transparent()` holds and `BackdropColor()` is not `clNone`, cleared is that colour unpacked as little-endian RGB. Otherwise it is the animator's palette window colour.

Two assumptions sit in that formula. I use frame 0 rather than the active frame, since after loading the active frame is probably the first one. The `ComposeFrame` calls are expected not to move it, which is worth confirming. The formula also relies on Transparent being on by default. The alpha branch for unencoded pictures should not arise here, because files read from disk carry a code stream.

I also want the defaults fixed in a test of their own. The animator should be 105 by 105, with AsyncDrawing and KitAnimate off, AutoSize on, Center off, frame index 0, no frames, Loop on, Stretch off, and Transparent on. A fresh `TKitTimer` should be enabled at 1000 ms, synchronised, threaded, at `tpNormal`, with no `OnTimer` handler and not active. Async drawing has one observable effect: turning it on should make the animator's timer stop synchronising its events with the user-interface thread, and turning it off should restore that. I will pin both directions, and still need to check that `SetAsyncDrawing` actually drives `Timer().SyncEvent` that way.

The frame-by-frame test should still run both forwards and in reverse, so that reusing the last picture and composing from scratch both honour the cleared colour. If any GIF in the test set has no clear colour on frame 0, it now exercises the opaque fill. The other fixtures keep the earlier see-through expectation.